The same code-point-to-UTF-8 encoder is written out twice: once for FAT long file names and once as a private helper inside the JSON reader's string-escape handling. The two copies can drift apart, and any fix has to be made twice. Both places should use one shared encoder, and names and JSON strings should decode exactly as they do now.

Right now the FAT name code keeps `append_utf8` in an anonymous namespace, presumably for `fat_utf16_text`. The JSON reader has a static `put_utf8` that takes a `std::string *` and is called after a `\u` escape has been checked for surrogates. The two bodies are identical. Each picks one, two, three or four bytes from the thresholds 0x80, 0x800 and 0x10000, with no check on the upper bound of the code point. I'll keep a single copy in the shared text utility header, `core/text_copy.h`, under the FAT file's signature, which takes `std::string &` and a `uint32_t`. Both files then include that header. The JSON call site dereferences `s` and calls `append_utf8(*s, v)`. Making JSON's pointer form the shared one would be the other route, but a reference is the more natural interface.

I still need to check that `text_copy` actually declares and defines `append_utf8` with external linkage, and that the name doesn't collide with anything else in it. The two bodies are identical, so behaviour stays the same. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check a JSON surrogate-pair escape and a FAT long name containing a non-BMP character.